Lesson checking and mending are still tied to global lesson state (CurrentLesson, CurrentLessonNumber) that screens and tests share. Now that screens are handed the lesson they work on, mending should stop patching a global copy. A screen showing a mended lesson should read it again instead, and the header comments should say so.

Today the comment on MendLessons says that CurrentLesson and CurrentLessonNumber stay as they were, with one exception. When the current lesson is mended, the in-memory copy gets the same new paths so that a later save keeps them. The LessonChecker comment also says CurrentLesson is not touched. Those globals are going away. Screens such as SetupScreen and RunScreen now take a working lesson (App().work), and benchmarks build a lesson and save it with SaveLesson instead of filling a global record. So there is no single global copy left for mending to patch. Patching App().work from inside the mend would pull the store back into depending on the app. I would rather have a screen that shows a mended lesson read it again, which keeps the library the only place where the lesson lives.

The comments should say that: a screen showing a mended lesson re-reads it, and the library is left only through such a reading. The LessonChecker note keeps only the point that problem reports are off while it lives. Everything the comments say about mending itself stays as it is: each lesson is written once, files left for the teacher are not touched, and a lesson whose entry changed since the check keeps that entry. The test setup's ResetGlobals can probably go, since there is nothing global left to clear, though that needs a check. Tests should pin down two things: mending writes the new paths to the stored lesson and leaves any working lesson untouched, and the screen picks up the new paths once it reads the lesson again.